When a translated XLIFF file holds a character that the target language's code page lacks, the import refuses the whole file. Users want a way to have such characters written as the nearest character the code page has, with a warning naming the file and unit, so that one stray character does not block an import.

Today importQmxLines converts each unit with qmxFromContent into the code page of the target language for translated units, or the source language for untranslated ones. A character that code page lacks probably ends up in `problems`, and the function then throws ImportError listing the damaged units. The only softer path is a code whose text a tool changed, which is restored from the source and reported in `warnings`. I want a second soft path. importQmxLines gets a trailing MissingCharacters parameter defaulting to Problem, so existing callers keep the current behaviour. It hands `missing` and the `restored` list to qmxFromContent, and the nearest-character substitutions go through the same warnings channel. The header comment has to say that these characters are written this way too.

PreparedImport takes the same parameter and passes it through. The command line reaches it with the --nearest-characters flag on import. I would rather thread an explicit enum through these calls than set the choice globally, because that keeps each call deterministic. qmxFromContent itself still needs the matching parameters and a way to look up the nearest character. Tests should check three things. With the default, an unmappable character still throws. With Nearest, it is replaced and exactly one warning names the unit. Untranslated units, which use the source code page, follow the same rule.